When an export of result data fails, the "cannot write" message is always in English. The report preview's captions also ignore the display language the user picked. Both should follow the current display language, the same way the rest of the page does, so that non-English users get consistent, readable messages.

Today PageData::ButtonExportResultDataClick fills in ExportOptions with the headline, separator, display format and column titles. The export's error text, though, is fixed inside ExportError as "Cannot write \"%1\": %2". ButtonReportResultDataClick builds ReportPreview with only the document, the user interaction and the window, so the preview has no way to look up translated captions. The page already reaches texts through context().shell.GetSpeechText, so the fix is to pass those texts down. It would be wrong to have the export or preview code reach into the shell itself.

For the export, I'll put the translated message (tag 10690) into the options as a template, with %1 as the file and %2 as the reason. The English default stays, so callers and tests that set nothing behave as before. ExportError and the Sink need to carry that template. For the preview, I'll pass a lookup lambda rather than a fixed set of strings. The preview is built fresh for each report, so it always uses the language of the moment. Tests should check that a German template shows up in the thrown message with the file name and a reason after it. They should also check that the preview's file-dialog captions change with the language.